When the calendar closes because the whole program is ending and the year's memo file cannot be written, for example because it is locked, the memos typed in that session are simply lost. Nothing keeps them for later. They should be held somewhere the user can always write, kept apart for each program folder. The calendar should show them from there, and they should go into the memo file at the next start that can write it. Separately, spaces typed right after a memo's date key are dropped when the file is read, so the memo is not written back as the user typed it.

Today `WriteMemoFile` builds the year's lines: a header, each memo as key plus text, and the unshowable lines held in `memoOtherLines_`. It tries to encode them in one go. If that fails, it checks the memos one by one to name the bad one, and it only checks `memo->name`. If the bad character sits in one of the kept other lines, no memo fails that check. The code then falls through to `TextFile::writeLines`, which does some different write that is not clear to me. A failed write reports and returns false. In `saveMemos` the memos stay in memory unless the user lets them go. That is fine while the program runs, but when it ends they vanish.

I want the encoding step on its own, as `memoFileBytes`, so that both the normal write and a fallback can use the same bytes. It will check every line, not only memo texts, and it will name the key with `line.left(5)`. Then one write path is enough, always `writeBytes`. On top of that, `KeepUnsavedMemos(year)` writes the same bytes to a kept file. It reports where the memos went, or that neither place took them, and clears the model only when they were kept. `saveMemos` will call it when `askOnFailure` is false, that is, when the program is ending.

Where to keep them? The program folder is exactly what may be unwritable, so I put them beside the per-user INI settings file. I do not push them into QSettings itself. Keeping them as a real `.zbm` file laid out as the memo file should have been lets the existing reader open it unchanged. Two installs in different folders must not swap memos, so the subfolder is named from a SHA-1 of the program folder's absolute path, cut to 16 hex characters. `keptMemoPath(year)` is public so a test can check that it lies outside the program folder.

Reading then goes through `memoSource(year)`, which prefers the kept file when it exists. `loadMemos` marks the memos changed whenever the source is not the memo file, so closing the calendar writes them back. On a successful `WriteMemoFile` the kept file is removed. At start, `WriteKeptMemos` walks the kept folder for files with a numeric base name. For each one it reads and writes, names the files it wrote in one message, and leaves a file kept when the write fails again. The failed write has already reported, so I add nothing more there. In the unreadable-file case nothing can be kept safely, because writing would drop the file's own memos. So the ending message there lists the unsaved memos so the user can at least see them.

The trimming change is small but belongs here, because the kept file must round-trip. `ReadMemoFile` will take `line.mid(5)` as it is, leading spaces included, so "03/20  歯医者" comes back unchanged. Dropping spaces at the end when typing, and refusing a memo of spaces alone, are presumably handled where memos are set. That needs a look, since the tests expect both.

Tests should pin these down. Close at program end with the memo file replaced by a folder: I expect two messages, the second naming the kept path, and kept bytes equal to the full file, including the earlier memo with its leading spaces. A next start that still cannot write gives one message, leaves the file kept, and shows the memos from it. Once the file is writable, closing writes the expected bytes. The memo edit cases also need updating for the spacing rules.